The glyphsmith-send tool always speaks English, even for a user whose language has translations. Its help text, option descriptions and error messages do not go through the project's catalogues, and the translation tooling probably cannot even pick these strings up. Users should see help and errors in their own language, including the "[options]" word in Qt's usage line. The plain-text settings lines that scripts parse ("not stored", "unknown") must stay identical in every language so that scripts keep working. The other command-line tools need the same treatment.

Right now glyphsmith-send has a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "glyphsmith-send". Every user-facing string in the file but the usage line's "COMMAND [ARGS]" goes through it: the help paragraphs, the option descriptions, the usage and port errors, and even the "not stored" and "unknown" words in printSettings. No catalogue is ever installed for this program, though, so translate always gives the English back. lupdate has a second problem. It recognises tr() calls inside a class that declares its translation context. A bare tr() in a free function gives it no context it can tie the call to, so these strings probably never reach a .ts file.

I want a small struct, Texts, with Q_DECLARE_TR_FUNCTIONS(GlyphsmithSend), and every call written as Texts::tr so lupdate sees the context at each call. The context name changes from "glyphsmith-send" to GlyphsmithSend. That is fine, because nothing was ever translated under the old name. I considered wrapping each string in QT_TRANSLATE_NOOP plus a translate call, but Texts::tr keeps the calls short and the same in every tool. The other mains (the GUI, bridge and sim) get the same struct with their own contexts, so one comment explains the pattern everywhere. Loading the catalogues is one call, Translations::installForUser(app), made right after the version is set. It has to come before the parser and its option descriptions are built, or those strings are already fixed in English.

The help text needs care. helpText rewrites Qt's usage line, which it currently finds by searching for the program's argv[0] followed by the literal " [options]". Once Qt's own catalogue is loaded, QCommandLineParser prints its translated "[options]", so that search would silently fail and the usage line would keep argv[0]. I'll look up the same word with QCoreApplication::translate("QCommandLineParser", "[options]") and use it in both the search and the replacement. "COMMAND [ARGS]" becomes translatable too.

printSettings is the place where translating is wrong. The "mode", "speed" and "message" lines are what scripts read, so "not stored" and "unknown" have to be the same words in every language. I'll make those QStringLiteral and a plain C string, with a comment saying why, so nobody wraps them in tr again later. The JSON path is untouched. Error messages on stderr, including the "; try 'glyphsmith-send --help'" suffix, do get translated, since they are meant for people. Exit statuses don't change, so scripts that check the status keep working.

One edge case: reasons that come from elsewhere, such as the error strings from SpanCommand::parse, sendCommandsHelp() and SpanCommand::help(), are passed through as they are. Whether those are translatable still needs a look. The .ts files and the build also need the new contexts registered, probably in the translations setup.

For tests, I'd pin down three things. The settings lines read "not stored" and "unknown" with a non-English locale set. The help's usage line shows "glyphsmith-send", then the (possibly translated) options word, then COMMAND [ARGS], and argv[0] does not appear. Usage errors still exit with the BadUsage status. It would also help to run lupdate and check that the GlyphsmithSend context now lists these strings.